The world test helpers keep their own copies of things the shared test support already provides. One copy makes a unique temporary folder and removes it afterwards. The other turns logging on into a file, restores the old setting afterwards, and reads the log back as lines. That is two more places to fix whenever folder or log handling changes, and the copies can quietly drift from the shared helpers the other tests use. The world helpers should rely on the shared scratch-folder and test-log support, while the world tests that use them keep working unchanged.

Today WorldFolder builds its own unique directory under the system temp path. It tries numbered names seeded from the object's address until create_directory succeeds, and it removes the tree with remove_all when it is destroyed. WorldLog points g_Log at a "test.log" inside that folder and sets g_Config.logging to 1, restoring the saved value when it is destroyed. It also has its own Lines that strips a trailing '\r', and its own Has. The shared CScratchFolder and CTestLog already cover the same ground, and other test files use them directly.

I will keep both classes and their interfaces, so the world tests do not change, and rebuild them on the shared pieces. WorldFolder will hold a CScratchFolder. File() will join the relative name through the scratch folder's '/' operator and still create the parent directories. CScratchFolder::Path() probably ends with a separator, so WorldFolder::Path() will drop the last character to keep returning the folder without one, as callers expect now. I need to confirm that Path() always ends in exactly one separator character. If it does not, the substring cuts off a real character.

WorldLog will derive from CTestLog. Its constructor still takes a WorldFolder so call sites stay the same, but it ignores the folder. The log then goes into whatever file CTestLog manages, not the world folder. That is probably cleaner, because a stray test.log will no longer sit among the world files a test may list or compare. Has will forward to CTestLog's Contains, and HasStart will stay, built on the inherited Lines. I still need to check that CTestLog turns logging on and restores the previous g_Config.logging value the way WorldLog does now. I also need to check that its Lines strips '\r', because Has and HasStart compare whole lines. The private path and saved-flag members go away. The new includes for the two support headers are needed, and the includes the old code used may no longer be needed.

The existing world tests are the check. They must pass with the same helpers, including any that look for exact log lines or line prefixes, or that pass WorldFolder::Path() into code that joins names itself. It is worth one test showing that Path() has no trailing separator and that File() creates nested parent folders.